Callers of the HTTP reply helpers, such as a test gateway that relays an upload server's replies, cannot tell whether the bytes that arrived before a connection ended make up a whole reply. They also cannot read a reply's status code. Both are needed to tell a cut-off reply from a finished one, and to tell which kind of reply came back.

Today the file keeps a file-local StatusCode helper, which returns the code from an "HTTP/" status line or -1. It also has ParseHead, which finds the end of the header, records where the body starts and picks a framing: Empty for 204, 304 and 1xx, otherwise presumably Length, Chunked or close-delimited. There is an IsComplete check as well. None of this is exposed. Only ExtractBody is public, and it simply returns false on a truncated body, so a caller cannot tell "not OK" apart from "cut short". I want two public statics on HttpReply. The first, IsCutShort, reports true when there is no end of header, or when the body is sized or chunked and IsComplete says it is not yet whole. The second, StatusCode, returns the status code.

A reply delimited by the close counts as whole, and so does an Empty-framed one, because for the first the end of the connection is the end of the reply and the second ends with its header. The new public name clashes with the helper, so I rename the helper to ParseStatusCode and have the member forward to it, which leaves the parsing in one place. The header declarations need to be added too. Tests should pin down several cases: a missing header end, a short Content-Length body, an unfinished chunked body, a close-delimited body, a 204 reply, and the -1 result for a line that is not a status line.